Database failures in the day-close rules are logged differently from every other failure. When a DbError is caught, the code writes its own warning line with the error's details glued on. The std::exception branch right beside it goes through the shared failure logger. So one try block can produce log lines in two different shapes, and a database failure does not look like any other failure when someone reads or filters the log. Every caught database error in the day totals and day-close paths should be reported through the same failure logging that the rest of the code uses. The log text and the user-facing messages stay as they are.

Right now each DbError catch in DayCloseRules builds its warning by hand: qCWarning(lcDb), a short phrase ending in a colon, then e.details(). calcDay does this, and so do the several steps of closeRun, the flag updates in closeOneDay, closeOneDay's main failure branch and dayResult. Close by, in closeOneDay and dayResult, the std::exception branches already call logFailure(lcDb(), "...", e). So one file holds two logging styles, and they differ only in which exception type got caught.

The cause is plain. The DbError branches were probably written before logFailure existed, or only they were left untouched when it arrived. The shared helper is the one place that decides how a failure appears in the log. Any format changes it gets, such as more context or a consistent prefix, never reach the database branches. The same pattern runs through the rest of the project. The card monitor, operating days, start-up, table writes, statistics and Sql::runWrite all do the same hand-built warning, so I'm moving those to the helper as well. I'm also moving the few places that log errorDetails(e) from a std::exception catch, so nothing keeps formatting failures on its own.

I'll keep the DbError catches as separate branches rather than folding them into the std::exception ones, because they do different things. Each one shows its own message through m_said.failure, returns DayOutcome::Failed or Close::Failed, or just carries on, as curDayDelete and the READY flag updates do. Only the logging line changes. The message text keeps its wording with the trailing colon dropped, since the helper presumably adds its own separator before the details. I'll write the messages as QStringLiteral. That means logFailure has to take a QString message and a DbError, or at least a std::exception, and still print the database details that e.details() gave before. I need to check that the overload keeps those details and doesn't fall back to what(). That matters more than anything else here, because losing the server's error text would make the logs worse.

I'm leaving the DayGuard::DayClosed catches alone. They aren't failures with details, only a note that the day was closed. They keep their plain qCWarning lines. The category stays lcDb throughout this file. Elsewhere, the table report keeps lcPrint. Callers pass lcDb() as a call, so I should confirm that the category functions work in that form everywhere they're used.

Control flow has to stay exactly the same. In closeRun, a failed read of the current day still falls through to Close::Closed. When curDayDelete fails, curDayRemoved is still set to true. When the READY flag update fails, processing still continues. Nothing here should start rethrowing or returning early just because the logging call changed.

A test should make a database failure happen inside calcDay and inside closeOneDay. It should then check two things. The logged line carries the context phrase and the server's error details together, the way the std::exception branch's line looks. And the return values and the user messages, "Ошибка записи!" and "Ошибка записи результатов дня!", are the same as before. A failed curDayDelete should still end the run as closed with the current day marked removed.